Importing a CSV list only offers a yes/no question: import, meaning append to the catalogue, or cancel. There is no way to replace the catalogue's cassettes with the list instead. The import dialog needs a third choice for that. The platform layer therefore has to show a question with several named buttons and report which one was picked.

Today the Qt platform class only has `frage`. It builds a QMessageBox with a yes button and a no button, makes the no button the escape button, and returns whether yes was clicked. That can't carry "Importieren", "Katalog ersetzen" and "Abbrechen". I'll add `wahl`, which takes the text, the title and a QStringList of button labels and returns the index of the clicked one. Each label becomes a button via addButton. All but the last get AcceptRole and the last gets RejectRole. I expect that keeps the given order on each desktop style and sets the cancelling button apart. The first button is the default and the last is the escape button.

Edge cases: with an empty list I return -1 without showing the box. If clickedButton isn't in the list, as when the window is closed, I fall back to the last index, so it counts as cancel. Like `frage`, I call LadeQtTexte and use Elternfenster as parent. The platform interface and the test fake need a matching `wahl` with recorded `wahlen` and queued `wahlAntworten`. Tests should pin the button labels, that 0 appends, and that escape or 2 changes nothing.